Several fuzz harnesses each carry their own do-nothing implementation of the Ui interface. They are near-identical copies and differ only in small ways, such as the confirm answer and the progress size. Every change to Ui means editing each copy. The harnesses should share one silent Ui so they stay consistent and are cheaper to maintain.

The VOB scanning harness defines FuzzUi, which answers confirm with a bool taken from flag bit 0x04 and returns a 200×40 client size from openProgress. The IFO and project-file harnesses each define a SilentUi that always declines confirm and returns a default ClientSize. The other methods are empty everywhere. I want one test::SilentUi in a shared test header that all three include. Its default constructor keeps the old answer of false for the IFO and project harnesses, and a bool constructor lets the VOB harness keep driving confirm from the input flags.

The part to get right is openProgress. FuzzUi returned a non-zero size, and the scanner's progress drawing probably depends on it. I still need to check what the shared class returns, so that the VOB harness does not quietly stop exercising the progress path. If it returns an empty size, I will make it return a small fixed size instead. Any new Ui methods must be overridden once in the shared class. A test should pin down that confirm returns false by default and returns the constructor argument when one is given.